Several tests switch an exchange line on by hand. Each writes the "In" flag, and sometimes the "Port" number, under the line's "ATS n" key in the test registry. This copied setup is verbose and easy to get subtly different. Tests should share one way of doing it.

In this collector test, a scoped Registry block opens "\Software\ZezozuDaruduri\ATS 1", writes Port as 1 and In as true, and lets the registry close when the block ends. The same few lines appear in the headless terminal test, in the collector fixture's Configure loop (once per line), and in the state page tests. The state page tests write only In, because they map the port separately through MapPort. Having the key path literal repeated in every place is the real hazard.

I am adding a shared helper next to PasswordOff, SwitchLineOn(n, port = 0). It always writes In and writes Port only when port is above 0, so the state page callers keep their current behaviour. Here the call becomes SwitchLineOn(1, 1). In Configure, the ::Registry for the Central key has to move below the loop. In the headless test, the registry block stays for its CreateSettings key. The helper should close its key after writing. The existing test still pins the outcome: the collector reports "running, 1 line(s) open".